Settings files that an editor saved with a UTF-8 byte-order mark at the top are misread. The first key comes out wrong, so a top-level value such as AllowWindowsStore or DefaultURL is silently ignored. Both the verifier and the timestamp client are affected. QSettings skips the mark, so this reader should read such files exactly as written. It should also open the file through the project's shared regular-file reader rather than its own stream code.

Today ReadSmallFile opens the path with std::ifstream positioned at the end, and takes tellg as the size. It rejects anything negative or above kMaxSettingsFileBytes (16 MiB, held as a std::streamoff), then seeks back and reads. IniLines then starts scanning at offset zero. A leading EF BB BF therefore becomes part of the first line, and the first key gets three stray bytes in front of it. That is why a key sitting before any section header goes unmatched, while keys after a section line still work. The fix belongs in IniLines: its constructor starts m_pos at 3 when the first three bytes are the mark. Checking data.substr(0, 3) also covers inputs shorter than three bytes. Stripping only at the start matches what QSettings does. A mark anywhere else stays ordinary data.

I'm also replacing the hand-rolled stream read with ReadRegularFile(path, 0, kMaxSettingsFileBytes, bytes), the helper the certificate code now uses too. That means the limit becomes a std::size_t and fstream is no longer included. I still need to check that helper's exact meaning of the offset and size arguments. Tests should cover two cases. One is a Chronet file whose first line is a BOM followed by DefaultURL. The other is an Ovidex file whose top-level AllowWindowsStore=0 follows the mark; it should also cover a file that places the mode under [General] after the trusted-store entries.